When the desktop's colour settings pick a different profile for a display in colord while the program's window is open, as they do with colormgr device-make-profile-default, the running preview and its "表示色空間" readout go on using the profile from the program's own association store. They should follow colord's choice at once, and follow back when the program's own profile is made the default again. Otherwise the preview disagrees with the rest of the desktop until the user restarts or re-associates. Choosing a profile there should not rewrite the program's store.

Today the display profile the preview uses comes from the association store. AssociateDisplayProfile writes the store and also makes the ICC profile colord's default for the display's device. The two stay in step only while the program itself is the one making changes. The desktop's colour panel and colormgr talk to colord directly, so a default chosen there never reaches the preview. Only the store is consulted, and nothing makes it look at colord's current default or watch for that default changing.

My fix is to let the running frame take the display's profile from colord when a lookup there is switched on and colord has a device for the display, and to react when that device's default changes. The store stays the program's own record. I would rather not copy colord's choice back into the store on every change. That would make the desktop rewrite the program's associations, and a later association made from inside the program would then fight a stale entry. So the ordering is deliberate: colord is ahead of the store. After the desktop's choice, DefaultDisplayProfile for the monitor should still answer "6500K_22_QBX1234.icm". The sibling changes to AssociateDisplayProfile point the same way: colord gets the profile first, the result comes back in a ColorManagerReport, and a Failed outcome leaves the store untouched.

The mock bus used in the other tests cannot honestly show that colormgr's own calls reach the preview. So I want a test against a real colord, through the RealColord test support. It skips with that helper's reason where no colord can be started. It creates a display device named "SIM-1". The simulated primary monitor's OutputNameOfDevice has to equal "SIM-1", which the test asserts, or the device is not the one the program resolves. The colord lookup is process-wide state, so a small guard turns it on for this test and off again on every exit path, including the early returns from failed ASSERTs.

The setup mirrors real use. A P3-like profile is written into the images folder, installed and associated. The report's outcome must be Done, and its detail is printed on failure. The window then starts on an orange image, and the shown colour must match LcmsOnMonitor of the P3 bytes within one level. Next, an sRGB profile is written somewhere colord can read, registered with CreateProfile by Filename, added to the device and made its default through colormgr. The preview must then show "sRGB IEC61966-2.1" with the sRGB colours, and the store must still name our file.

For the way back, the test needs our installed profile's object path in colord. I get it from colormgr find-profile-by-filename and cut the path out of its text at the "/org/freedesktop/ColorManager/profiles/" prefix, ending at the next space or newline. If the prefix is missing, the test fails with the raw output so the cause is visible. Making that path the default again must return the preview to the P3 colours, which shows that the change detection runs both ways and not just once.

Elsewhere, the fake colord used by other tests probably needs to answer property reads and accept profiles passed as descriptors, so the lookup path can be exercised without a real daemon. That still needs a look. ExpectWithinOneLevel right after the colormgr call assumes the change arrives before the check. I should confirm whether ShownWith waits for the frame to settle, or the test could be timing-dependent.